After a document is opened, the input file keeps its whole cross-reference map, its object cache and its decoded object streams in memory, even though nothing looks objects up any more. On large files this memory stays held while the writer runs. The map's storage also keeps the slack it picked up while loading. Reading should give that room back once the open has succeeded. A lookup made afterwards should fail loudly rather than quietly return null or start a repair.

Today InputFile::load fills map_ through XrefLoader, and XrefMap's dense vector grows by doubling as it loads. The map, cache_ and object_streams_ then live as long as the InputFile, although once Reader::open returns the reader holds everything it needs. I'll add close_lookups on InputFile. It sets a closed_ flag and replaces map_ and cache_ with fresh empty ones, because clearing would keep their capacity. It also clears object_streams_. Reader::open(Heap&, string_view) calls it only when the open produced a reader. In lookup, the cache check still comes first, then a closed_ check that throws "Object lookup after the open". The cache is emptied at close, so in practice every later lookup throws, including one for a number that was read earlier. Objects already handed out stay valid, since they live on the heap.

Separately, XrefMap gains shrink_to_fit, which trims trailing absent entries and releases capacity. I call it wherever map_ gets its final form: after load, after rebuild_top_down's scan, and after rekey installs the rekeyed map. Rekey must only shrink when it actually adopts the new map. Tests should pin down three things. After close, lookups with and without repairs allowed throw that message, including for an object read earlier. Earlier-read objects keep their bodies. A shrunk map keeps all its entries, finds nothing past its highest number, and grows again on a later record.